The shared-store tests count a bucket's level files by listing the container. That listing can lag behind writes and deletes, so counts after an upload or a sweep sometimes come out wrong. When Swift fails to give a token or a listing, the helper quietly returns what it has, so a test can pass on an empty answer. The stale-upload sweep also needs to hold when several processes sweep at once, and that adds one more schema migration. Tests should count level files reliably, fail loudly when the store does not answer, and expect the new migration count.

In these tests the checks on stored files call `sharedStore().objectNames(place_.bucket)` and compare the size, or a set built from the names, with what is expected. In the stale-files test the expected set is `{"levels/2101.jpg", "levels/2101.zip"}`, and the test also checks that `schema_migrations` holds "3" rows after a second start. A container listing in Swift can lag, so right after a sweep deletes objects the listing may still show them. A listing that comes back empty on an error is worse, because it hides the failure.

I will add a helper on the shared store, `levelObjects(place_)`, that returns a `std::set<std::string>`. It works out the highest level id the database could know: the larger of the `level_ids` sequence's `last_value` and `max(id)` from `levels`, which also covers rows a test wrote directly. Then it probably asks the store about each candidate name with a HEAD request. A HEAD answers 200 or 404 from the object itself, not from the lagging listing, and any other status throws. Returning a set lets the stale-files test compare with its expected set directly, and the other tests keep using `.size()`. The fault test's `objectNames()` and the level-server test's `storedFileCount()` should switch to it too. `token()` and `objectNames` should throw rather than return empty, so a Swift outage shows up as an error and not as a wrong count.

The sweep rework claims each stale note for one process in the same statement that fences it. That needs new columns on `pending_uploads` (`sweeper`, `claimed`), which comes from a new migration, so the stale-files test now expects "4" rows. Its point stays the same: a second start must not run any migration again. An edge case for the helper is an empty table with an unused sequence, where `last_value` may be set while `is_called` is false. Probing one id too many is harmless, since a HEAD that gets 404 just counts nothing.